Cancelling a grid PFD calculation takes too long when there are many transmitters. The worker only asks whether to stop between rows and between points. A single point with 327,000 transmitters takes about 50 seconds, so the user can wait that long after pressing Cancel. Cancel should take effect within a fraction of a second, however many transmitters a point has.

The file written after a cancel must still hold the first points in grid order, with -999 in the rest, just as a one-thread run leaves it. It should also state plainly that it is incomplete and how many of the grid's points were calculated.

At present, ComputePoints on the worker's own thread asks StopRequested before every row and before taking each point, then calls own.Compute(point, pointLog) and lets it run to the end. Every point taken is computed, so the points computed are always a prefix in grid order, and the other threads stop at their next point. The delay is inside Compute, where the list of transmitters is worked through with no chance to stop. With 327,000 transmitters that is 50 seconds of unresponsive cancel.

I'll pass a continuation callback into Compute and down to the transmitter loop. PFDCalcs::CalcListPFD's progress callback can return a bool that means "go on", and the list calculation stops after the entry that returned false. On the worker's own thread, the goOn closure asks StopRequested only every CancelPollTransmitters (16) transmitters, because the host call shouldn't run on every transmitter. When asked, it stops the queue. Every thread returns !queue.Stopped(), so helper threads stop at their next transmitter without asking the host themselves. I'm not polling by time, because counting transmitters keeps the number of polls deterministic, and the tests need that.

Stopping mid-point breaks the old invariant that every point taken is computed. A point given up partway must not be written as if it were finished. The queue needs Abandon alongside Done, a Stopped query, and FirstAbandoned. An abandoned point is not reported as done. With several threads, a helper may finish point 5 while point 2 is abandoned. To keep the file identical to a one-thread run, KeepFirstPoints sets every cell from the first abandoned point onward to NoPFD and sets PointsDone to that index. If nothing was abandoned (-1), nothing changes, because every point taken was then computed.

ParameterBlock gets one last line when PointsDone < TotalPoints, reading "Incomplete:", "Calculation cancelled after N of M grid points; the points not calculated hold -999." It goes last so that readers of the existing lines find them where they expect. The header comment and the existing cancel test's expected bytes also need updating. The final report's count follows PointsDone.

For the test, I'll use 2,000 transmitters at one site on one thread, so the poll sequence is exact. There is one poll before row 0 and one before point 0, then 124 polls within the point, then one before point 1, and so on. I'll cancel at poll 3 (the first poll within point 0), poll 130 (inside point 1), and poll 251 (the last poll within point 1). In each case I'll check three things. The poll count stays within cancelAtPoll + 2, which shows the point did not go on to the end. The first pointsKept cells hold values and the rest hold -999. The Incomplete line and the report both carry that count. The queue and CalcListPFD each get their own tests as well.